The failure message in this benchmark program's main, printed when the connect flow does not end in the avatar editor, wraps its fprintf call in a way that does not match the project's formatting style. It should be reformatted to the house style so formatting checks stay clean and the code reads consistently.

In main, when the window is not a Ui_ChangeAvatarWin, the cached avatar or record counts differ from accounts, or cacheEnd is negative, the program writes a diagnostic to stderr and returns 1. The fprintf call puts stderr and the first half of the format string on the opening line. The continuation string is aligned under it, and the arguments trail after "(%d expected)\n" on the same line. That layout probably does not match what the project's formatter produces for a call too long for one line, so a formatting check would flag it.

I break the call so each argument group gets its own line aligned after the opening parenthesis. That means stderr, then the two adjacent string pieces, then avatars, records and accounts. The format text, its argument order, the condition and the return value do not change, so output and exit status behave exactly as before. The one thing to confirm is that the formatter leaves the new layout alone, not a behavioural test.